When the registry fails to load because a source will not parse or belongs to no population, the message names the file by its lossy UTF-8 text rather than by its real name. Two files whose names differ only in non-UTF-8 bytes look identical in the message, and whether the file's text may be quoted can be judged from the wrong file. Messages should name exactly the refused file and judge withholding by that file alone.

Today the visitor that turns an AssemblyError into a RegistryError in Registry::load works only from the path string that assembly reports. under_root joins the root with that string, which is Source::path, the lossy form where every non-UTF-8 byte sequence becomes U+FFFD. For Parse it decides withholding by scanning every source whose path equals e.path and whose outside_root is set. Lossy text is not unique, though. A file inside the root and a linked file outside it can share the same text. Then an inside file's parse error gets its text withheld, and the message names a path that neither file actually has. Matching by text can't be fixed by matching harder, because the information is already gone.

So I will have assembly report the position of the refused source in the order it was given, and read everything from that one Source. Parse and Unowned gain an index, and assemble fills it with its loop counter. Source gains a native field that holds the path's own bytes, and read_sources fills it from the relative path below the root. The message joins the root with native, and withholding comes from that source's own outside_root. An index out of range means assembly broke its contract, so I assert on it rather than fall back. Any other place that builds a Source probably needs a look, since native defaults to empty. A test should make two files whose names differ only in invalid bytes, one of them reached through a link out of the root. It should check that a parse error in the inside file names its exact bytes and quotes its text, and that the outside file's error withholds the text.